When a second Ombrix starts from the same program folder, it quits silently with exit code 0. A cron job or the journal therefore cannot tell it apart from a backup that ran and succeeded. The refused start should say on standard error why it ends, and it should end with its own distinct exit code. When the single-instance lock cannot be used at all, the program should still start, but it should say so.

Right now main() only checks whether tryAcquire() returns HeldElsewhere, and if so it returns 0. The Unavailable result falls through unnoticed. So a refused start leaves no trace anywhere. A scheduler reading exit codes sees success, even though nothing was backed up. The InstanceLock header now has a problem() sentence that explains a HeldElsewhere or Unavailable result. There is also a shared ExitCode set, which gives a refused duplicate start its own AnotherInstance value. I'll replace the if with a switch over all three results. Acquired proceeds as before. HeldElsewhere prints "Ombrix: " plus the problem to stderr and returns AnotherInstance. Unavailable prints the problem with a note that we're starting without the lock, and then continues as it always has. Returning before QApplication exists means no window or tray ever appears. I'm using std::fprintf rather than qWarning so the output is plain and isn't shaped by Qt's message handler. toLocal8Bit keeps paths readable in the user's locale.

The instance test should expect AnotherInstance instead of 0 for the second start, both with -start and without arguments. A new test should check the stderr text, including when the program folder is reached through a link. The SIGTERM expectations also shift to NotCompleted, since those runs had no destination to back up to.